Cos errors do not share one base. ParseError and the others derive from TextException, but the object error Error derives from std::exception directly. Callers therefore have to catch std::exception to handle every library failure, which also swallows unrelated exceptions. Every Cos failure should be catchable as a TextException.

Today Error, the object-carrying error, derives from std::exception. It keeps its own message_ string, overrides what() to return it, and its constructors build message_ from the text plus the object's dump, or take a whole message. ParseError already derives from TextException, so the header's promise of "an exception with a fixed English text" holds only loosely. I am rebasing Error on TextException and passing the composed message to its constructor, which lets me drop message_, the what() override and the <exception> include. One trap is ordering: object_ is declared after the base, so the dump has to read the constructor parameter object, not the member object_, which is not yet initialised. The default copy constructor and copy assignment keep working through the base.

Callers need a look too. The desktop replacing-file code throws Cos::FileOpenFailedError for its own temporary-file failures and catches std::exception in WriteWholeFile. I am giving it its own FileNotCreatedError on DesktopError and narrowing the catch to DesktopException, since the Cos library should not be used for desktop file errors. A test should check that an Error is caught as TextException and that what() still gives the text, a line feed and the object's dump.